The test signer always signs its data as a file literally called "data" and always forces a fixed trusted comment. So tests cannot produce what minisign really publishes: a signature whose own trusted comment names the signed file. Updater tests need signatures made under a given file name, with minisign's default comment, to check that a signature belongs to the file offered.

Right now TestSigner::sign writes the bytes to "data" in the temporary key folder and calls minisign with -t and a comment that defaults to "Kescherheft Test". Signature verification is learning to read the "file:" field of the trusted comment and compare it with an expected name. So the helper must sign under the real name, e.g. "Setup.exe" or "update2.txt", and leave the comment to minisign. The header will document that minisign's own comment has the form "timestamp:<n>\tfile:<name>\thashed". I am adding a name parameter and making the comment default a null QString. I pass -t only when a comment is given, so an explicit comment still overrides. Tests that relied on the old default will probably need updating.

The signed file goes into a "files" subfolder, created with QDir::mkdir on each call (it simply fails if the folder is already there), so a name such as "test.key" cannot overwrite the key files. The signature lands beside it as name plus ".minisig" and is removed first. Tests should check that a signature made for one file name is refused for another.